Today every software-log entry also deletes old archives in the same piece of folder work before the entry can complete. On a folder with many archives, an entry has to wait for that archive scan. Deleting old archives should no longer hold up writing an entry. It should still happen after an entry is written, and never when the entry could not be written, for example on a full disk. The tests must keep giving deterministic results when they check whether an archive is gone.

At present the entry writer puts deleteAfterDays and now into the work item, and LogFileWork::writeEntry probably runs the archive deletion on the folder's LogQueue right after writing. Because of that, each entry waits for a look at the archives. I plan to take the deletion out of the entry work. It will run only in handle, on the Written outcome, as a separate Background job on its own queue, kept per folder, beside the log queue. To avoid piling up scans, a static set records which logs already have a clean-up waiting. While one is pending, a further entry asks for no other. The log is removed from the set when the job's completion runs. The listener is the application instance, so the job outlives the entry object. A LogDelInt of 0 or below skips the request. I will keep DoDeleteOld as the explicit path and update the header comments. I will also check that LogFileWork no longer deletes archives and that its work item no longer needs those fields.

Because the deletion now completes asynchronously after the write callback, the existing tests would race. They check archive existence right after writeEntry. I will add a public AfterArchiveCleanUps(file, listener, done) that runs done once the clean-ups requested so far in that folder have run. The tests call it through a waitForCleanUps helper. The full-disk test should show that a failed write keeps the archive. A later successful write should remove it, and the age-based test should see the old file gone only after waiting.